The plug-in's dialog always shows its built-in English texts, for example "Active control mode:" and the grid's "Position (pulse)" label. It should read a language file placed next to the plug-in and use its texts, so translators can localise it. An entry left empty should fall back to the built-in text.

Today the view fills labels such as the active-mode line and the grid's first-row caption from fixed strings, so the active mode reads "Active control mode:  WaypadHost_REL" whatever language file sits beside the plug-in. I want a lookup that first tries the plug-in's own language file, keyed by string-table id, and falls back to the built-in text when the entry is missing or empty. The empty case matters: a translator's file may hold blank keys, and showing nothing would be worse than showing English. The existing test checks the active-mode label only untranslated, so it cannot detect this.

In the test I write a file named Waystation.lng into the temporary directory before opening with mode 7. It holds a [StringTable] section where 202 is set to "Mode:" and 231 is empty. I then check that the active-mode label becomes "Mode: WaypadHost_REL". Item (0, 1) of the grid should stay "Position (pulse)", which I assume is the text behind id 231; I still need to confirm that mapping. The label's spacing also changes from two spaces to one, so the label code has to join the prefix and mode name with a single space. The existing checks on the skip-row flags, the homing setup and the goto buttons stay as they are. The other views that show texts probably need the same lookup, and that still needs a look.